When the driver starts with the open-file descriptor limit at 64, it correctly reports that it cannot open the shared objects of a variable. However, it leaves its shared-memory objects behind in /dev/shm. The test for that row has had to skip its cleanup check. The store's close should remove its own objects even at the descriptor limit, so that every resource-limit case leaves nothing behind.

The parameterised test DriverAtAResourceLimit runs the driver under rlimits. For each case it checks the reported error and that no "another driver" message appears. It also counts entries in /dev/shm that match the test namespace prefix. The ResourceLimit row carries a LeavesNothing flag that defaults to true. The RLIMIT_NOFILE=64 row sets it to false. The comment on the flag explains why: the store's close runs a name check that needs a descriptor to tell its own objects from others, and at the descriptor limit there is none to spare. So close either skips the unlink or cannot decide, and the objects leak.

I would rather not keep the exemption. The fix belongs in the store's close path, in the other files. Close should be able to identify its own objects without opening a new descriptor. It could probably use names or state recorded at creation, or reuse a descriptor it already holds. With that done, the flag, its comment and the trailing false in the row all go. The /dev/shm check then runs unconditionally, so the descriptor-limit case must leave zero matching files, as the other rows already do. The settings-file size check for rows with SettingsBytes above zero stays unchanged.